The route benchmark runs the Lee router after the corvex router on every case, every time. When I profile the corvex router alone, the Lee run adds to the runtime and clutters the profile. I want a command-line option, `--no-lee`, that skips the Lee router for every case. The output format should stay the same: each case still prints a Lee line, showing zeros in that case. The usage notes at the top of the file should document the option next to the other tuning flags.

Right now Case calls RunCorvex, then LoadImage, then RunLee with a filter that accepts every net. It passes both results to Print. Nothing turns the second half off, so a profiler run over the benchmark always mixes Lee's work into the samples. I am tuning the corvex side, including the grid window's state layout and its queue, and the tested-component check. For that work I want Lee out of the run.

I will add a file-scope boolean in the anonymous namespace and set it from main's argument loop, alongside `--no-grid`. I am not putting it in g_Tuning, because that struct holds router tuning and this flag only concerns the benchmark harness. In Case, `l` becomes a default-constructed Result that is filled only when the flag is off. LoadImage moves inside the same branch, since it probably exists only to give Lee a fresh image and would cost time for nothing. Keeping the Print call unchanged preserves the output shape, so scripts that parse it keep working.

One thing still needs a look. Result's default members must actually be zero, and Print must cope with an all-zero Lee result. Any ratio or comparison it computes against Lee could divide by zero or report something misleading. To test, run a case with `--no-lee` and check three things: the corvex numbers match a normal run, the Lee line shows zeros, and the runtime drops. Also confirm that a run without the flag behaves exactly as before.